Creating a graphics object is a hot path: learning steps create and delete objects constantly, one at a time. Today every non-figure create runs through the general route, which handles pool refills, list growth and slow handle-map insertion even when none of it is needed. The common create should cost as little as the fast single-handle delete path, with behaviour unchanged.

Right now create() only sends figures off to create_figure. Every other type takes the full route: it pops from the pool or calls make_object, then does start_life, assigns the handle, pushes onto the parent's children_ and inserts into others_. Some of those steps can allocate or take a slower branch, so the whole general route is inlined into every call, even though the usual case needs none of it. My plan is to check cheaply, up front, that nothing can fail. The pool must be non-empty, siblings.size() must be below capacity, and others_.fits(next_k_) must hold, meaning next_k_ is exactly newest_+1 and its ring slot is empty. When all three hold, I run a tight path. Everything else moves into a noinline create_slow, which includes figures and whatever create() did before.

For this I'm adding fits and insert_fitting to the handle map. insert_fitting writes the slot directly and cannot fail. I'd rather gate on these checks than add try/catch rollback. Because nothing on the fast path can throw, I can do push_back and insert before start_life and still leave no half-built state. The handle is next_k_ + 0.5, and the fast path also sets figure_ from the parent and bumps next_k_. I still need to confirm these match what create_slow does. Tests should cover three things: a full children_ vector, an empty pool, and a ring slot that is still occupied. Each must fall back to create_slow and produce the same handles and serials.